Several call sites are wrapped more narrowly than the project's formatter now produces, so running the formatter rewraps them and clutters later reviews with unrelated churn. The iLogOut call in bReadController, and similar spots elsewhere, should match formatter output exactly, with no change in behaviour.

In bReadController, the iLogOut call breaks after r->description and puts sizeof r->description on the continuation line with the history pointer. The first line still has room for that argument within what is probably the configured column limit. The formatter fills each line as far as it can, so it would pull sizeof r->description up and leave only the slot ternary on the second line. The same narrow wrapping appears in the fprintf inside iLogOut and in an EXPECT_EQ in the history tests. I am rewrapping all of these in one pass so that running the formatter afterwards changes nothing.

I am not restructuring anything by hand, for example by hoisting the ternary into a local variable. That would be a real code change and could still disagree with what the formatter wants. Argument order, the sizeof expression and the nullptr fallback for slot stay exactly as they are, so behaviour does not change. Nothing new needs testing. The existing tests should pass untouched, and a formatter check over these files should report no differences.